Several test files each keep their own private copy of the same small helper that turns a string into a byte vector. The copies are identical and drift-prone, and every new test file is tempted to add yet another. I want one shared version in the common test-support code, used by all of these tests, with no change to what any test checks.

In this test file, as in the menu-file, menu-session, menu-design and map-window password tests, there is a file-local bytesOf that copies a std::string's characters into a std::vector<std::uint8_t>. Here it is used in two places. writeCompiled uses it to build compiled menu data, which is the cell text followed by the "XXX" marker and then the picture bytes. The broken-file test uses it to write a "Ranch_A" file that has no marker. Every copy has the same body, so the duplication costs effort and buys nothing. The tests already lean on a testsupport namespace for TempDir, WriteBytes and ReadBytes, so the helper belongs beside those as testsupport::BytesOf.

I delete the local definition and call testsupport::BytesOf directly. I use the qualified name instead of adding another using-declaration, to make clear where it comes from. The behaviour has to stay byte-for-byte the same, characters copied in order with no terminator, because these tests compare exact contents, such as the 2376 zeros and the split at the marker. The shared declaration needs to sit in the test-support header these files already include, and I still need to check that header. The longer call names push some lines past the width limit, so I rewrap them and realign the trailing comment. No new test is needed. The existing ones passing unchanged is the check.